Choosing the converter mode (semi-automatic or automatic) in the menu is not kept as the stored RS485type setting. A later start that has no `rs485` on the command line should use the mode last chosen in the menu.

Today `converterModeFor` uses the `rs485` command-line value when one is given. Otherwise it reads the stored RS485type and maps it through `link::converterModeForCode`. Nothing on the menu side writes that value, so a mode chosen in the menu is lost. The startup test only gets around this by writing the raw integer 1 under "Software/Kavrel/ZELMOT" itself. I will add a small settings function next to `converterModeFor`. It writes `link::modeCode(mode)` under `document::kProgramSettingsKey` and `kConverterValue`. That keeps the reader and the writer in one place and sharing one encoding. The menu handlers for the converter commands should call it. I still need to check where those handlers live and that they reach it.

The test should go through the new function the way the menu does. It stores Automatic, reads the raw value back, and checks that it is 1. It then confirms that the same priority still holds: with no flag the stored Automatic is used, and "/rs485:on" still gives SemiAutomatic.